Reading an STL file whose name holds bytes that are not UTF-8 (a str with lone surrogates, as os.fsdecode gives it) goes wrong today. Converting the path to text for messages raises a UnicodeEncodeError instead of reading the file or reporting its real problem, and that includes the out-of-memory report. Such files should read normally, and any message should name the path exactly as Python's str() of it shows.

Today `read_stl_triangles` turns the path into a std::string through pybind11's plain `py::str(path)` conversion, and it does this twice. The first is in the MemoryError handler. The second is unconditional, right after `read_bytes()`. That conversion probably encodes strictly as UTF-8, so a path with lone surrogates fails before any parsing, even for a valid file. In the out-of-memory branch it would also hide the host's MemoryError behind an encoding error. `out_of_memory` has its own problem: it hands the text either to `raise(ErrKind::MemoryError, ...)` or to `py::raise_from(..., text.c_str())`, and neither of those is written to turn surrogate bytes back into the same str.

I'll encode the path with the "surrogatepass" handler through `utf8_keeping_surrogates`, so the three-byte surrogate form travels inside the std::string. Then every way out back to the host has to decode it with surrogatepass as well. For `out_of_memory`, I'll replace the two-branch raise with `raise_with_cause`, which builds the MemoryError from that text and sets the caught error as its cause. Using "replace" would lose the exact name, and that is why I'm not taking that route. The `ErrKind` messages from the parser that use `path_text` go through `set_error_from_current_exception`, which now decodes with `str_from_utf8`. A test should read an STL at a name such as os.fsdecode(b'\xff.stl'). It should check that a valid file loads and that a malformed one gives an error whose message contains that exact str. If a MemoryError can be forced, it should also check that the new error's `__cause__` is the original.